The virtual printer only receives and decodes jobs. It never answers status or identity queries, so host software cannot be tested against paper-out, cover-open, an open drawer, faulty answers or a restart. It should be possible to start it in a chosen state and with a chosen identity and fault from the command line. It should also be possible to set how long a restart keeps it silent.

Today TVprinterOptions carries only the interfaces, the log, ports and jobs paths, the serial gap, the paper width and the help flag. There is nowhere to say what condition the printer is in, whether the drawer is open, what GS I should report, or how it should misbehave. Answering DLE EOT, GS r, GS I and GS a needs all of that. I am putting a TPrinterState, a TPrinterIdentity, a TFault and a RestartTime straight into the options struct. I am not inventing parallel plain fields, because the printer code that answers queries probably consumes those same types. That means including their headers here.

The defaults must describe a healthy printer: TPrinterState{} is ready with the drawer closed, Fault is None, and RestartTime is 2000 ms. The parser has to reject unknown states, drawer values other than open|closed, and unknown faults. It also rejects identity text that is not 1 to 40 printable ASCII, and restart times with a bad unit, no number, or more than the limit. Tests should pin those messages, the ms/s/bare-number forms, and the defaults.